The power-density tests compare the AVX2 and AVX-512 column loops with the plain loop only at a few column lengths. The vector loops are about to finish receiving blocks in batches and skip blocks that receive nothing. Lengths at the edge of a batch or block could be left unfinished or finished twice without any test failing. I want every short column length checked against the plain loop.

The AVX-512 column now works differently. Prepare returns false for a block of eight nodes when no lane receives anything. It rules out nodes behind a panel, and for a tilted panel it rules out nodes on the wrong side of its height before computing the rest. The blocks that remain are handed to Finish in batches of Batch blocks, each block carrying its own start index in `at`. So the loop ends with a partial batch of whatever blocks are left, and the column's last block may be partly outside the column under the `inside` mask. The existing VectorColumnsMatchThePlainLoop test does not pin those tails down.

I'll add a test in the power-density suite that walks every length from 1 to 140, which covers several batches of eight-lane blocks. It runs with two panels, one of them tilted, and with a stick. It uses the existing vectorcolumns::ExpectSameAsPlain helper with the AVX2 loop, plus the AVX-512 loop when BestIsa reports it, and labels each case with its length. The test should assert the processor has AVX2 rather than quietly pass. The far-field suite gets the matching test.